The begin/end cuts of a check block still look at the raw stored site vertices while the rest of the cutting works on the cleaned runs of the site outline. So a horizontal cut takes only the line of one stored piece, not the line of its whole run. Finding the edge at a check point also needs an exact match on a stored vertex start. A survey corner that drifted by a hair, or an edge split into pieces, then gives no match or the wrong edge. I want these cuts and lookups to follow the runs, so that cleaned and raw surveys give the same blocks.

Right now `SearchSiteNo(check, site, point, no)` loops over the stored vertices and returns the first one whose `EdgeStart` compares exactly equal to the point. `DoHorzCut(check, site, …)` reads `site->Vertex(edge)` directly and cuts along that vertex's edge line. `CutBegin` and `CutEnd` already receive a `CSyasenCheckSiteRuns` for the half and vertical cuts. The horizontal cut and the edge lookup, though, still go back through `runs.Stored()` to the raw site. `CutBegBase`, `CutEndBase` and `CutRadial` also take a plain `CKelHSite*`. So part of the cutting follows the runs and part follows the raw pieces. That is the inconsistency.

The fix is to give `DoHorzCut` and `SearchSiteNo` overloads that take the runs. The horizontal cut maps the stored edge to its run through `runs.Edge(edge)` and cuts along the run vertex's edge line in `runs.Site()`. The lookup uses `RunStartingAt`. That picks the run whose start is nearest the point, within the outline's `Tiny()` size, so a corner moved by less than that still matches. It then returns that run's first stored edge. I keep the old signatures as thin wrappers that build a `CSyasenCheckSiteRuns(site)`. That way external callers keep working, and I don't have to rewrite every call site to carry runs. Once the overloads exist, `CutBegin` and `CutEnd` no longer need the `check` argument. `CutBegBase`, `CutEndBase` and `CutRadial` switch to taking the runs, so the base and radial cuts agree with the rest.

Edge cases. `RunStartingAt` returns -1 when the stored site is null or empty. It also returns -1 when no run start lies within the tiny size, so the lookup fails and the callers keep their default edge, as before. `DoHorzCut` still checks `ValidEdge` against the stored site before mapping. `runs.Edge` can return -1 for a stored edge it can't place, which still needs a look before it is used as a vertex index. When two run starts are at equal distance, the first one wins. The header comment on `SearchSiteNo` has to describe the new meaning: the first stored edge of the run starting at the point, with the edge before it in the run ending there.

Tests should pin down three things. A point moved by less than the tiny size still finds the run's first stored edge. A point past that size finds nothing. A horizontal cut on a piece in the middle of a split straight edge cuts along the whole run's line. The outline cleaning itself (repeats, spikes, back-tracks) has its own table test, and that should keep passing.